The text UI reports results as bare `std::int32_t` codes compared against loose `kStatus...` constants. Any integer can be returned or compared, so a widget status can be confused with an unrelated number without the compiler noticing. The focus chain and the set of registered lists also sit directly on `TextScreen`, which mixes the drawing surface with desk-level bookkeeping.

I want statuses from list creation, menu drop-downs and dialogs to be a distinct, strongly typed value. I also want list registration and focus to be reached through a separate desk owned by the screen. The list tests have to follow both changes.

`ListWidget::create` returns `std::int32_t`. It returns `kStatusListTooSmall` when the frame is narrower than `kMinWidth` or shorter than `kMinHeight` plus two lines when it has a header, and `kStatusOk` otherwise. Callers and tests compare against those integer constants, and `HelpWindow::build` compares against `screen::kStatusOk`. Menu `attachDropDown` and the dialog `run` helper use the same integer scheme. Nothing stops a caller from comparing a list status with an unrelated integer, or from returning a raw number.

I'm replacing the integer with a scoped enum, `UiStatus`, in its own header. Its values so far are `kOk`, `kListTooSmall` and `kCancelled`. A separate header lets the list, menu and dialog code share the type without pulling in each other. A scoped enum stops any implicit mix with integers, and I prefer that to a typedef, which would still accept integers. Every call site that compares against a status has to move to `UiStatus::`. That includes the list tests here, `HelpWindow::build`, the menu tests and the dialog tests. Anything else still using `kStatusOk` probably needs a look before it builds.

Separately, `TextScreen` holds the registered lists and the focus pointer directly, through `registerList`, `unregisterList`, `focus`, `setFocus` and `lists`. I'm moving that bookkeeping behind `screen.desk()`. `ListWidget` then reaches it there in `registerInChain`, `removeFromChain`, the destructor, `giveFocus` and `takeFocus`. The behaviour must not change. `giveFocus` still makes any other focused list call `takeFocus` first. `takeFocus` clears the desk focus only if it points at this list. The destructor still unregisters, so a destroyed list leaves the chain and, if it held focus, leaves focus null. I need to check that the desk's unregistering clears focus when the removed list held it, because the focus test depends on that.

On edge cases, the too-small check is unchanged: the same comparisons on width and header-adjusted height. The smallest accepted frame, `Rect{0, 0, 6, 2}` with no header, must still return `kOk`. A refused creation must still leave `out` null, since `create` returns before it assigns anything. The `std::int32_t` header may still be needed for other members, so I'll keep the `<cstdint>` include.

The existing list tests already pin this down once they use the new names. `TooSmallRectanglesAreRefused` checks `UiStatus::kListTooSmall` with a null result, and `kOk` for the smallest frame. `FocusMovesBetweenRegisteredLists` checks that `screen.desk().lists().size()` is 2 after registration. It checks that `desk().focus()` follows `giveFocus` and that the first list loses its focused state. Finally, it checks that resetting the second list drops focus to null and the count to 1. The key-loop and rows tests only need their create assertions switched to `UiStatus::kOk`.